When there is nothing to draw, the message loop just sleeps a fixed interval before checking again. Any input that arrives in that window waits until the sleep ends. The idle loop should wake for incoming events and handle them promptly. Headless tests should keep running on simulated time.

Today the idle branch of ProcessMessages calls clock->SleepMs(kIdleSleepMs) unconditionally, so an event arriving mid-sleep sits in the queue until the next pass. I want the event source to own the wait, because only it knows when something arrives. The loop will then call events->Wait(event, kIdleWaitMs) and dispatch the event if one comes back. I'm not keeping the sleep and polling afterwards, because a real backend can block on its native queue with a timeout.

For the headless source, Wait first tries Poll. If the queue is empty, it advances the headless clock by the timeout and returns false, so tests still see time pass deterministically on idle ticks. That means HeadlessEvents needs a HeadlessClock reference, and MakeHeadlessPlatform has to pass *clock when it builds the source. Other IEventSource implementations probably need their own Wait. A test should pin down two things: a queued event is returned and dispatched without the clock moving, and an empty wait advances the clock by exactly the timeout.